Struts of panels are sometimes wrong and stay wrong. When the window manager first looks at a new panel, it reads the panel's strut properties and only then starts listening for changes to them. If the panel sets or updates its strut in that gap, no change notice arrives, and the old value is used until something else forces a re-read. Also, every strut change makes the panel look brand new again, so it is treated as never seen before. Reserved screen space should always match what the panel last published, with no window of loss.

Today `X11PanelStruts::of` keeps a cache, `known_`, of each client's `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` values. A client found there is reused. Any other client gets its two strut properties and its window type queried. If it is a dock or has any strut, the code selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on it and flushes. `changes` erases the client from `known_` whenever a strut property notify comes in, so the next call treats it as unknown, queries it again and selects the event mask again.

The loss comes from ordering. The values are read before the server has the selection. A strut written after the server answered, but before it processed `xcb_change_window_attributes`, produces no notify, and the cache keeps the old answer. I want to query the struts a second time, right after the selection request, for every client I start watching in this call. The server handles requests in order, so that second answer reflects everything up to the selection, and anything later will raise a notify. Waiting on those replies flushes the connection, so the explicit `xcb_flush` is probably no longer needed, but I still want to confirm that `values32` waits on the reply.

For this I stop erasing on notify. `Reserved` gains `watched` and `stale`. `changes` only marks a known entry stale. `of` moves the old entry across and re-asks only if the client is new or stale. The selection and the second read then happen once per client, when it first qualifies, rather than again after every change. I also skip a client that appears twice in `clients` at the top of the loop, so the second appearance cannot overwrite the entry just moved from `known_`.

Edge cases: a stale panel that is already watched gets one read and no second selection. A client that drops out of `clients` disappears with the old map. A notify for a window that is not in the cache still returns true but marks nothing. A test should check three things. First, a strut set between the first read and the selection is picked up. Second, after a notify the new value is read and the event mask is not requested again. Third, a client listed twice keeps its cached values.